A client that sends a request body a few bytes at a time, each piece arriving just before the server's read time-out, keeps a worker busy indefinitely. Enough such connections starve everyone else, so a plain request waits for ever. A body that arrives too slowly should be cut off with its connection.

Today withBody reads the body through the content reader, appending chunks and counting the total so it can refuse with 413 once the total passes the limit. The only guard on time is the per-read time-out. A sender who trickles sixteen bytes just under that time-out never trips it, so the read goes on as long as the sender likes and holds one worker. With more such connections than workers, a later plain request never gets served. A per-read time-out cannot see this. What is needed is a deadline on the body as a whole.

I plan to register each body read with a shared BodyDeadlines instance. Its watch is told how many bytes each chunk carries, probably so it can enforce a minimum pace. It presumably ends a connection that falls behind so that content() returns. Afterwards, release reports whether the deadline fired. In that case I refuse with 408 "request body too slow" and close the connection, and I check this before the oversize case. The header comment needs a note on this. The test should open more slow senders than the server has workers, trickle bytes at just under the read time-out, and then expect a 200 for a plain GET queued behind them.